The test that withholds an Ack while the journal cannot sync builds its own copy of the environment that preloads the failing-fdatasync library, including the sanitizer workaround. The disk-fault tests already have the same logic. Keep one definition that every test can use, so the copies cannot drift apart.

The PanelPort test NoAckWhileTheJournalCannotKeepTheLine builds a vector by hand before it calls StartWithPanels. The vector sets LD_PRELOAD to TALVERO_FAILING_SYNC and TALVERO_FAIL_SYNC to the flag path. Under TALVERO_SANITIZED it also appends verify_asan_link_order=0 to any existing ASAN_OPTIONS. The disk-fault tests have an almost identical FailingSyncEnvironment, defined locally in their own file. If someone changes the sanitizer handling in one place, the other copy stays stale.

I'll move FailingSyncEnvironment into the shared test helpers. Its declaration goes in the common header, next to WaitUntil. The definition goes in the helpers' source file, which then needs <cstdlib> for std::getenv, and the local copy in the disk-fault file is dropped. This test then just passes FailingSyncEnvironment(flag) to StartWithPanels. The result must stay the same: both variables always present, and the ASAN_OPTIONS merge keeps any prior value with a colon separator. The existing tests that use the flag already cover it, in sanitized and plain builds.